The dialogs service that windows use for user prompts can only ask for plain visible text. It has no way to hide typed input such as a password, and it cannot ask the user to pick a file to save or open. The upcoming cheque register work needs both. Those prompts should go through the same service so tests can script them like the other prompts.

Today the real dialogs implementation's askText always calls QInputDialog::getText with QLineEdit::Normal, so a password prompt would show what is typed. There is also no file prompt at all. Any window wanting one would have to call QFileDialog directly, and that would bypass the test double that queues answers.

I'm adding an echo mode to askText. It defaults to normal in the interface, so existing callers are untouched, and it maps to QLineEdit::Password when asked. I'm also adding askSaveFile, which takes a suggested name and a Qt-style filter string, and askOpenFile, which takes a filter and starts from the default directory. Both return nothing when the user cancels. QFileDialog signals a cancel with an empty string, so an empty name has to mean nullopt.

The interface needs the new pure virtuals, and every implementation must override them, including the test double. That double should record each echo mode and each file-dialog title, and hand back queued file answers. Tests should pin that a password prompt asks with the password echo, and that a cancelled file dialog leads to nothing being written.